A project with a very long name breaks the week chart's legend in the history window. The table already shortens long names with an ellipsis so they fit the name column, but the legend prints the full name. One long name can then crowd out the chart and the other legend entries. Legend labels should be shortened to a fixed text width in the same way, ending in "…". The history test should check this for both the legend and the table, using a long-named project that ranks high enough to appear in the legend.

Today `LegendLabels()` on `CWeekChart` returns full project names: the biggest projects in order, and an "Other" entry as the last of ten. Only the table elides names. The test checks that the cut table text starts with "WWW", ends with U+2026 and fits within `CHistoryWindow::kNameWidth` in the table's font metrics. The long name sits on period n == 0, which has the shortest duration, so it lands in table row 10 with "0:10". It never reaches the legend, and nothing tests how the legend handles it.

The chart should elide its legend text to a fixed width, much as the table does, using its own font metrics. I want that width as a public constant on the chart, `CWeekChart::kLegendTextWidth`, so the test can check against it rather than a magic number, just as it uses `kNameWidth`. The chart then elides when it builds its labels, so `LegendLabels()` returns what is actually drawn. Eliding only at paint time would leave the test blind to the change. The "Other" label and short names such as "Name 9" must come through unchanged, so only text wider than the limit gets cut.

In the test I move the long name to n == 10. Each period runs one minute longer than the one before, so that one, at 600 + 600 seconds, is the longest. The long name then ranks first in both the legend and the table, and its table total is "0:20". I write one small helper that checks the "WWW" prefix, the trailing ellipsis and the fit within a width under a given set of font metrics. I run it on the first legend label with the chart's metrics and on table item (0, 0) with the table's. I still check the legend size of ten, and that the second entry is "Name 9" and the last is "Other", so the ranking and the grouping of the rest stay covered.

While I am in this test file I also tidy two things. The class-level `QTemporaryDir m_dir` looks unused, since the tests make their own `dir`. The `csv.contains(...)` check for the 2026-03-29 Alpha row is probably redundant, because the line before it compares the whole CSV to `ReportCsv` for the same week. Both are worth a quick confirmation before I drop them.